Heavy update runs on large files are slow: updates arrive in random order and are applied in passes, so many pages are read and decrypted again. The whole run, with its source file, target file and lookups, still has to stay well inside 200 MiB. Separately, when another connection adds a trigger, index or table, updates we defer must still honour it. That includes updates made through recordsets opened before the trigger existed. A transaction whose journal grows very large, with pages splitting as values get longer, must commit whole and leave a clean file with no journal behind.

Today every file is opened through the default file layer with a 32 MiB page cache, whether it is only read or is being written. Held updates are arranged the same way on every pass in applyHeld. A lookup is built from a scan with no hint of how many rows to expect. observeOthers notices other connections only through the data version: it bumps the epoch and clears the lookups. It never looks at the schema, so shapeCache_ and tables_ keep describing the file as it was when we first read it.

On a file larger than the cache, one pass over the held updates evicts the pages it touched first. If the next pass starts at the same end, it begins with pages that are gone and reads and decrypts them again, while the pages still cached are only reached at the end. The cache is also split evenly between the run's two files, even though only the one being written benefits from keeping pages between passes. The schema problem is of a different kind. Whether an update can be held depends on what could refuse it. A trigger that another connection adds changes that, but our cached view still says nothing can refuse, so the bad update would be held and fail later, out of place.

I could raise the cache for every file. That would push two open files plus lookups toward the 200 MiB ceiling for no gain on the file that is only read. Instead I open every file at 16 MiB, which still holds a file of some 100,000 buildings whole. On the first beginWrite I raise the cache to 48 MiB, once, tracked by writeCache_. I also alternate the direction of each pass with descendingPass_ and hand it to held_.arrange. This costs nothing and lets each pass start on the pages the previous one left cached. For the schema, I read PRAGMA schema_version in observeOthers, which already runs when a write begins and the file cannot change underneath us. When the version moves, I drop shapeCache_ and tables_.

Some edge cases need care. seenSchemaVersion_ starts at -1, so the first reading only records the version and does not throw away caches that were just built. The first pass runs descending because the scan that builds a lookup reads ascending, so its last pages are the warm ones. For the lookup size hint, max minus min of the rowid plus one bounds the row count. It is exact when rows are dense and an overestimate otherwise, so I cap it at 1 << 26 and use it only when it is positive. An empty table gives NULL and produces no hint.

Around this, the header gains seenSchemaVersion_, descendingPass_ and writeCache_. KeyLookup::build takes the expected count, and PendingWrites::arrange takes the direction. The held-value storage moves from one growing string to fixed chunks, each allocated once, with values larger than a chunk getting a chunk of their own, so a large backlog never needs one contiguous buffer. The file is opened through journalVfsName(). How that layer writes the journal still needs a look against the largest single write it allows.

The tests should pin down several things. A transaction whose growing values split many pages must leave the file larger, pass integrity_check, hold exactly the values written, and leave no -journal file behind. A trigger created by another connection between our writes must make a later bad update fail at once with a database error, even through a recordset opened before the trigger existed. The updates held before the trigger must still land.